The sheet-writing tests need a small cleanup. Their fixture has the generic name `Ecriture`, which says nothing about what is being written and can collide with another test suite of the same name once everything is linked into one test binary; GoogleTest rejects two different fixture classes under one suite name. Several checks also sit as bare statements under an unbraced `if`, which some compilers flag as an ambiguous `else`. I want the suite to say it covers sheet writing, and the tests to build cleanly, without changing what any test checks.

Today every test in this file runs under the fixture `Ecriture`, derived from `test::DossierDeTravail`. It covers `FraiseuseNumAvecTout`, `ChaqueTypeDeCommande`, `ValeursParDefautEtJauges`, `RefusAvantToutEcrit` and `ArretAChaqueOperation`, and they all exercise `verifierAvantEcriture` and `ecrireFiche` on a `SaisieFiche`. The name says "writing" but not what is written. That makes failure output harder to read. It is also a clash risk: GoogleTest treats the `TEST_F` suite name as global within a binary, and two fixture classes registered under one suite name fail at run time. I probably want this suite to stay clear of any other writing-related tests, so I rename the fixture to `EcritureFiche` and update each `TEST_F` to match. The class lives in an anonymous namespace, so nothing outside this file refers to it.

The second issue is style that matters for warnings. In `ChaqueTypeDeCommande`, a `for` over "pref.txt", "origine.txt" and "info.txt" holds an unbraced `if` whose body is `EXPECT_FALSE(present(d + f)) << f`. Just after it, `if (!c.fichier.empty())` guards an unbraced `EXPECT_EQ`. In `ArretAChaqueOperation`, `if (!e.indexEcrit)` guards an unbraced `EXPECT_TRUE`. The GoogleTest assertion macros expand to their own if/else machinery. Depending on the compiler and warning set, putting them under a bare `if` can trigger a dangling-else warning. Braces on each of these bodies remove the ambiguity and leave the behaviour the same. I prefer braces over restructuring the logic, for example turning the guard into an early `continue`. Braces keep each test reading exactly as it does now, and they make no difference to which files are expected present or absent.

I check that the braces really leave the logic alone. In the file loop, the only body is the presence check, with `f` streamed as the failure message. The mount-picture check, `EXPECT_EQ(present(d + "mont2.jpg"), c.type == "2")`, stays outside both the loop and the `if`, as before. In the stop-at-each-operation test, the index record count check, `2u` when `e.indexEcrit` and `1u` otherwise, stays unconditional. Only the re-verification of `s` depends on the index not yet being written.

Other parts of the project change alongside this. The dialog slot `creer` becomes `creerClique` and its `connect` is updated. The refusal text for an existing folder in `verifierAvantEcriture` changes to "ce dossier existe déjà (la fiche a déjà été créée)". I need to confirm that no test in this file compares that exact message. The refusal checks here seem to test only whether the problem list is empty, but it still needs a look, along with any other test file that might match the old wording.

No new test is needed, because nothing about the tested behaviour changes. What matters is that all five tests still register and pass under the new suite name, with no duplicate-suite error at start-up. The build should also raise no ambiguous-else warning from these assertions.